The core (relay, voice tunnel, peer messaging, service starts) has no way to contribute its own usage counts to the tracking stats today. Only the UI's batch counters are recorded. The core should be able to add its counts from any thread. Those counts should be saved to stats.dat and reported with the next batch or the shutdown flush. A UI batch must never be able to overwrite or increment the core's counters.

Right now submit_batch copies up to counter_count values from the UI's span into a counter_values and posts run_batch to the worker loop. run_batch adds them into in_memory_ with wrapping unsigned arithmetic and writes them to disk. The counter set is growing past the UI's 24 entries. With the copy bounded by counter_count, a long UI span would spill into the core's slots, so that bound has to become ui_counter_count. The core then needs its own way in. I'll post its counts to worker_loop_, because in_memory_ belongs to that thread and must not be touched elsewhere.

The posted work doesn't write to disk or send a report. It only adds to memory. Because posts on the loop run in order, the counts land in stats.dat with whatever batch or flush is queued after them. I'll move the wrapping add out of run_batch into a shared helper so both paths use the same arithmetic. Tests should pin down three things: a UI batch leaves the core's counters at zero, core counts show up in the next report, and they survive the shutdown flush.